The table-driven tests in the shortcut suite (text conversion, capture rule, Qt key mapping) declare a named local struct and then list their rows inside the range-for header. Every row has to repeat the struct name, and the wrapped braced list is hard to scan, hard to extend and hard to diff. The same pattern appears in other test files too. The wanted outcome is that each table reads as plain rows of values, one per line where it fits, kept const. Behaviour must not change: the same rows are checked with the same expectations and the same failure messages.

Today each of these tests defines a local `struct Case` and then iterates over a braced initializer list written directly in the range-for header. Every element is spelled `Case{...}` so that the `std::initializer_list<Case>` can be deduced. That gives us lines like `Case{Qt::Key_Home, alt, Alt | 0x24, true}`, packed several per line by the formatter, and a loop header that runs twenty lines before the loop body starts. In `ModifiersInFixedOrderBeforeTheKeyName` the rows line up one per line, but each one still carries the prefix. In `KeyAloneOrWithShiftOnlyIsTakenWithAlt` and `MapsQtKeyPressesToCodesAndBack` the rows wrap unevenly.

The cause is only how the data is declared. The type name is needed because the list is deduced in the loop header. If I declare a named array of an unnamed const struct and aggregate-initialize it, the element type is already known and each row becomes bare braces. The loop then becomes `for (const auto &c : cases)`. The same shape is being used for the tables in the other test files: the URL history cases, the damaged session stores, and the INI rows. So this file should follow it for consistency. Those tables take names that fit their content, such as `damaged`, `rows` and `refused`. Here `cases` fits all three tests.

I could keep the named `Case` and simply move the list into a `const Case cases[]` variable. That would also remove the prefixes. But the name is never used anywhere else, so an anonymous struct combined with the array declaration is tighter and matches the other files. Making it `const struct {...} cases[]` keeps the rows immutable, as the temporary initializer list was in effect.

Edge cases to check:
- In `ShortcutText`, the enum `Way` is declared before the struct and stays where it is, so `Both`, `Writes` and `Reads` still resolve inside the initializers.
- In `ShortcutQtKeys`, the field `mods` is `Qt::KeyboardModifiers`. Initializers like `shift | ctrl`, `keypad | ctrl` and `none` must still convert under aggregate initialization as they did with `Case{...}`. That is the same copy-initialization, so it should.
- The `quint16` fields receive expressions such as `Shift | Ctrl | F(24)`. Braced initialization rejects narrowing unless the value is a constant expression that fits. The existing `Case{...}` forms were already braced, so nothing new is introduced. Still, these initializers are unchanged, so whatever compiled before should compile now.
- A default member initializer, like `notice = false` in the URL history table, is fine for aggregates since C++14. None exists in this file.

Nothing outside the tests needs to change. `shortcutToText`, `captureRule`, `shortcutFromQtKey` and `shortcutToQtKey` are called exactly as before. The loop bodies keep their `<<` diagnostics ("value ", "pressed ", "Qt key "), so a failure message still names the offending row. The body from `shortcutFromQtKey` onward is kept as is, including the `backAgain` early `continue` and the round trip through `QtKeyPress`.

For verification, the tests themselves are the check. Every row must survive the move in order and with identical values, so I'll compare counts per table: twenty-two, eight, and eighteen rows. Then I'll confirm the suite builds and passes as it did. No new assertion is warranted, since the point is readability, not behaviour.